Long variable names that share a long common start can't be told apart today. This happens in the results list, in the detail labels and in the chart titles, both at the default 800 x 650 window and when maximised. Short names should always show whole. A long name should be cut only when there is no room, and then in the middle, so its distinguishing end stays visible.

The grid sizing helpers can fit number columns and widen a column for one row's text. WidenForRow measures each cell itself: it builds a QFontMetrics from the column's font, adds CellPadding, and grows the column when the cell is wider. To give the name columns the room left in the list viewport when it resizes, I need two measurements: how wide a name is in the column's font, and how wide the column's title is. The title can span several lines in the header font. I'll pull the cell measurement out into TextWidth. I'll add TitleWidth, which takes the widest of the title's lines via TitleLines against HeaderFont(). Both get declared in the header. WidenForRow then calls TextWidth, which keeps its behaviour the same.

The main form will probably use these from its viewport event filter to share out the width, with the title width as the least a name column gets. The test should check that short names are never cut. For the forty-character names sharing a thirty-six-character prefix, it should check that each shown cell keeps both ends around one "..." and that all nineteen base names stay distinct, at both window sizes.